Pressing keys that only move the cursor or the focus, such as Tab, the arrows, Home, End, PgUp and PgDown, must never count as an edit. Right now nothing in the UI tests guards this. Tests across the pages need one shared list of these keys so each one can check its edits stay unmarked and unchanged.

The shared UI test header holds only the hang timeout and the settling helpers. Any test that wants to prove a navigation key leaves a field untouched has to write out its own key list. The limit-page test is about to loop over these keys on a limit edit. It checks that the edit's Base colour is not red and its text is unchanged, then confirms Backspace does turn it red. Other pages will probably want the same check, so the list belongs in the header beside kHangMs.

I am adding NavigationKeys as an inline function that returns a function-local static vector of name and Qt::Key pairs. The names go into QVERIFY2 messages so a failure says which key caused it. Shift+Tab has to be Qt::Key_Backtab, because that is what Qt delivers for it. PgUp and PgDown belong in the list too, since the tab strip now reacts to them with Ctrl held. The header needs utility and vector included.